Net radio stations often send their stream with a type that is not audio, such as application/octet-stream, and name the station only in icy- headers. The cache currently stores such streams and would replay them as if live. They should be recognised as broadcasts and never stored.

Today IsBroadcast treats a response as a broadcast only when the major type of its Content-Type is audio or video and there is no Content-Length. A Shoutcast-style server that answers with application/octet-stream plus icy-name slips through, gets stored, and grows for as long as it plays. I'll have a missing Content-Length stay the deciding gate, checked up front. Beyond that, I'll also accept application/ogg and the presence of icy-name or icy-metaint, since the icy- fields name a station whatever type is given. Keying on those headers is better than widening the type list to octet-stream, which would catch ordinary downloads of unknown length.

The test server in this file needs a second ended broadcast that sends application/octet-stream with an icy-name header and ends its body by closing the connection, like /radio. I'll fold both into one branch that differs only in the type and icy-name headers. In the test, /radio-icy joins the paths that must leave no cache entry. That pins down that the icy header alone, with no audio type, keeps the stream out of the cache.